Several test files each carry their own copy of the same guarded-buffer check. Each copy calls a reader into a buffer of exact size followed by guard bytes, flags overruns or a missing NUL, and checks that the result equals the text length. Some files also carry their own copy of a helper that turns line feeds into CR/LF. These copies can drift apart. Each check and helper should live in one shared place, and every test should use it.

In this lookup test, `gets` builds a vector of `size + GUARD_BYTES` bytes filled with `GUARD` and calls `ini_gets` with `size`. It then expects every guard byte to be unchanged, fails if no NUL lies within `size` bytes, and otherwise checks that the result equals the string length. The enumeration test has the same logic as a template `guarded` with its own `Answer` struct. The corpus test has a near copy. This file and the browse test each define `crlf`. I will move one `call_guarded(int, const std::function<int(char *, int)> &)` and `crlf` into the shared test helpers, next to `list_dir`, and move `Answer` there too so every caller shares the same type. In this file, `gets` keeps its signature and defaults. It only resolves `path(name)` into a local string first, so the lambda's `c_str()` stays valid during the call, and then it forwards to the shared helper.

I use `std::function` instead of a template, so the body can live in the helpers' source and not in a header. The cost of the indirect call does not matter in tests. The corpus test only wants the text, so it keeps a thin `guarded` wrapper that returns `.text`. The corpus copy's overrun message changes to the shared wording, and its missing-NUL path now gets an empty `text` from `Answer`. Both are harmless. The helper's source needs `<cstring>` for `memchr`. Its header probably needs the declarations plus `<functional>`, which I still need to check. No behaviour under test changes, so the existing lookup, enumeration, corpus and browse tests passing unchanged is the check.